The print screen's class carries the entire cloud side: the account corner, the printer list and its polling, the job list, the job commands (pause, resume, cancel, delete, reorder) and the upload. All of its state (the printer records, the selected row, the registration code, the job list, the locks, the in-flight flags) sits in the same class as the 3D layout, models and slicing, so the header is hard to follow and the cloud logic is tangled with the scene. The screen should own the cloud side as one separate piece. It should ask that piece only for the bed and the selected printer, and the behaviour users see should not change.

Today PrintScene declares about forty cloud members. There are handlers for login, logout and add-printer, printer-list request, poll and apply, job-list request and apply, job row and command handlers, an upload with its abandon flag, and the accessors that tests and the slicing side read: printers(), printer(), setSelectedPrinter(), selectedRegistrationCode() and so on. The private part holds the matching data: _printers, _printer, _printerNumber, _registrationCode, _currentJobId, two mutexes, the weak in-flight token for the printer list, _printerListAgain, _jobs, _selectedJobRow, the two ListViews, _uploading, _uploadAbandoned and _shownJobState. initPrintUi also binds Panel_Printer's buttons straight to PrintScene members. This state has one concern, and it is the part touched from the network thread. Keeping it apart from scene layout is the actual need.

I will move all of it into a CloudPanel class with its own header, included from the scene header. The screen holds it as a unique_ptr _cloud, made with the controls in initPrintUi. Its lifetime then matches the screen's exactly, and the unique_ptr is declared last so it is destroyed first. A plain member object would also work, but building it inside initPrintUi lets it bind Panel_Printer's widgets through the layout-binding helpers once the layout exists. The cost is that init must check it: if _cloud is still null after initPrintUi, init returns false, since a screen without it can neither show nor send to a printer. The USER_LOGIN and USER_LOGOUT listeners are registered before initPrintUi runs, so they must tolerate a null _cloud and forward only when it exists.

The screen keeps a small surface. cloud() in const and non-const forms exposes the panel. bedSpec() and isPrinterSelected() become out-of-line wrappers over the panel's printer, and the bed still defaults to 600 x 600 x 100 when none is selected. refreshPrintButton() moves from private to public because the panel must call back into it after applying a list or selecting a printer. hasView() reports whether _layer3D exists, and replaces the old "false while the screen cannot take it" check in updatePrintListView, which probably lived inside the scene. uploadPrintJob() stays on the screen as the Send entry point and delegates to the panel.

The dialog needs a little more API. The upload code used to reach into the result dialog, and now it lives outside. So PrintSliceResultDlg gains setResultButtonsEnabled, setSendEnabled and an uploadBar() accessor for the loading bar, letting the panel disable Send during an upload and restore it after a failure.

Other code changes follow. openParameterDialog and makeSliceJob read the printer type, material list and name through _cloud->printer(). The screen tests switch from screen->printers() and printer() to screen->cloud().printers() and printer(). The print_scene_cloud.cpp implementation file probably becomes the panel's source. Anything else calling the removed members, such as the result dialog's Send path or abandonUpload, isUploading and the job-list accessors, still needs a look and must be pointed at cloud().

On edge cases, a network reply can arrive after the scene is torn down. The weak in-flight token and the locks now belong to the panel, so I need to check that its callbacks still cannot outlive it. Login events that come before the panel exists are dropped, not dereferenced. Tests should keep showing three things. First, a printer set through cloud() drives bedSpec(), resizePlatform and plate placement exactly as before. Second, with no printer selected the bed is 600 x 600 x 100 and the preferred printer type goes into the slice job. Third, creating the screen fails cleanly if the panel cannot be built.